The chat dialog's requests can still be given up after a configurable idle silence, set through a setting and a field in the configuration dialog. Remove that time limit so that a request runs until it is answered, fails, or the analyst presses Stop. The header comment of ChatAIDialog should then describe that behaviour.

Today the class comment of ChatAIDialog says that a request goes through the bounded request, that the key stays on the service's origin, and that a reply is given up when it is over 8 MiB or silent for longer than the configured idle time-out, with no bound unless one is set. The idle bound is being dropped everywhere else: the provider's "idle_timeout_seconds" key and aiIdleTimeoutMs go away, the configuration dialog loses its spin box, the idle-setting tests go away, and stopAndSilenceToldApart becomes a test that Stop ends a request. The comment has to follow, or it would promise a silence limit that no longer exists.

I keep the 8 MiB cap and the origin rule, because kMaxAiReplyBytes remains. I state plainly that a request has no time limit and that Stop ends it. The paging through "Afficher la suite" and the line about closing only hiding the dialog stay unchanged. The stopEndsARequest test covers the behaviour. The chat code that read the timeout still needs a look, to confirm that nothing arms a timer from the setting any more.